Several GUI test fixtures that drive the main window each carry an identical copy of the same start-up steps: ensure the application exists, make a throwaway settings folder, point settings at it, and set the program folder to the source data. This duplication should be removed. The fixtures need one shared setup, so the steps cannot drift apart between test files.

Right now the MainWindow fixture derives from ::testing::Test. Its own SetUp calls EnsureApplication, asserts that a QTemporaryDir folder_ is valid, calls UseSettingsFolder with that path, and calls SetProgramFolder(VARNEL_SOURCE_DATA). The Comforts and WiredViews fixtures in the other test files repeat the same block word for word, each with its own folder_ member. I'm pulling this into a shared base, WindowFixture, which owns the temporary directory and runs those steps. Each fixture then inherits from it. MainWindow drops its SetUp and its folder_ entirely. Its Started() helper stays as it is and relies on the inherited setup.

WiredViews needs more care. It still overrides SetUp to build its window, so it has to call WindowFixture::SetUp first. It must also return early on HasFatalFailure, because an ASSERT inside the base SetUp only leaves the base's function, not the derived one. Comforts keeps its own TearDown. The tests themselves shouldn't change behaviour. They should still pass, each running against an isolated settings folder.